On the login form, a screen reader announces the sex list by its current choice, such as "Seleccione", and not by its label "Sexo". Only the text boxes are named after their labels. Every list that cannot be typed into should be named by its label's words and report its current choice as its value. That way a blind user hears what the field is and what is selected.

Today the test for screen-reader names accepts either of two things. One is the accessible Name. The other is the Name of any widget linked through a Label relation. It was written that way because on Linux the desktop names a non-editable combo box by its current choice. So CmbSexo passes only through its label relation. What the user actually hears is "Seleccione", not "Sexo". The plan is to make the list's own accessible name be its label's words and to expose the choice as Value. The control-building code's `lista` will call a once-per-program `nombrarListasPorSuEtiqueta()` so this holds for every list. Patching each combo box's accessibleName by hand would also fix the name, but the desktop's default would still read the choice in place of the name. New lists would keep that behaviour unless someone remembered to patch them.

The test therefore becomes strict. It compares `text(QAccessible::Name)` to the expected label for every control, boxes and list alike. For a QComboBox it also selects index 1 and checks that `QAccessible::Value` equals `currentText()`. That confirms the value follows the choice and does not freeze at the first item. It also checks that `childCount()` is 1, which probably pins the popup list as the single child the accessible tree still exposes.